Active ticks in the resonator bank are slow. Each tick produces its full stereo output at once, so the wide resonator step cannot be batched or recorded ahead of the output. The tick should split so the resonators' sums can wait in a record, with output identical to today.

Today activeTick takes left, right, the amount a and the glides' current lanes, and returns a StereoPair in one go. That ties the resonator summation to the output stage. The wide resonator path is gaining an unlimited first pass, with a flag saying whether the active step ran plain, so I want the sums to wait in the resonators' record as step n and be finished later. I split activeTick in three. prepareTick computes the shaped weights' gains xL and xR, plus a Finish holding level, dryLeft and dryRight, and returns false when the tick takes the bypass. activeTickRecorded runs up to the sums and stores them as step n. finishTick is static and turns the accumulated sums and the Finish into the output.

I keep activeTick rather than rewriting every caller, probably as prepare, sum, finish. The bypass edge case matters: when prepareTick is false the output is simply the input, and no record step should be consumed or misread. A test should check that the split path matches activeTick sample for sample, bypass ticks included.